The story-file tests only fake failed saves through process file-size limits and a SIGXFSZ handler. That is POSIX-only and fragile, and it cannot make a close or a rename fail. The header clock is also fixed through a special test-only setter. Tests need a single, reliable way to fake file-system faults and time.

Right now the fixture's SetUp pins the header time by calling RavSetStoryFileClock(&FixedClock), and TearDown clears it with RavSetStoryFileClock(nullptr). The failed-save tests in the story and merge suites lower RLIMIT_FSIZE and ignore SIGXFSZ. That only covers short writes. It changes process-wide state, and it says nothing about a failing close or rename. The story code probably reaches the OS through its own calls: open, write, close, rename and time. I'll route those through a seam, and each test binary supplies the definitions. The story tests' version reads a global StoryFileFaults holding a write budget, failClose, failRename and a clock.

This fixture then resets TheStoryFileFaults() to a default value in both SetUp and TearDown, so a fault set by one test can't reach the next. SetUp sets only the clock to FixedClock. The setter declaration goes, along with the environment-variable test, since the clock now comes from the faults. Tests should pin down three things: a save that fails on a short write, a failing close, or a failing rename leaves the old file as it was; the stamp follows the injected clock; and a fuller saved game keeps a fixed length and digest.